When the station starts with a large alarm database and no usable count cache, it stalls on a full pass over every record before it does anything else. The pass is there to count the records and to find the unconfirmed ones. The station should come up at once and go on indexing the unconfirmed records in the background while it handles its normal work. An alarm that is still waiting, even one that sits behind tens of thousands of older records, must still open once indexing finishes. Operators should not face a frozen window at startup.

At present, opening the database without a good cache walks the whole file while counting. It reports progress through the busy indicator and builds the awaiting index on the way. The database tests now expect the count to come from the file size with no busy pass. So the index has to be built after the start, a slice per main-window round, and anything that asks for the waiting alarms has to cope with an index that is not finished yet. Early answers can only cover the records indexed so far. The waiting alarm has to open when the index completes, not be missed because it lay beyond the indexed part at the first round.

I want a main-window logic test that reproduces this end to end. In a first run it initialises and adds a recorder for alarm type 10001. Then it writes an AlarmDB.txt of 40,001 encoded unconfirmed records. All but the last come from another recorder, and the last one comes from 127.0.0.1, the local station. I remove db.cache so the open goes without a cache. In the next run, round one initialises. At round two I record whether IndexComplete() is already true, and I expect it not to be. That pins down that the work really is spread across rounds and not done up front.

The loop stops once an alarm view opens or after 101 rounds. I check that exactly one alarm view was created: the waiting alarm opens once, after the index is complete, and the completion does not fire it twice. If the slice size changes, I'll probably need to check that 40,001 records still fit well within those rounds, or the test would only hit the cap.